Stock balances skip ledger rows whose stock-effect code another program wrote in lower case, such as "e+" or "s+". Those rows must count the same as upper-case ones on every supported database engine, including in the capacity forecast's per-warehouse balances.

Today `PrevisaoCapacidade` reads the raw-material balances through `SqlSaldosPorArmazem(primas)`. That builds the per-warehouse sums from a shared signed-sum text with fixed upper-case matches: `AfectaStk IN ('E+','S-')` adds, and the row filter keeps only 'E+','S-','S+','E-'. Any lower-case row is dropped silently. The balance module is moving its sum and row filter to parts built once per engine, with `partesSaldo(const Dialect&)` and `sqlSaldoProduto(d)`. Matching regardless of case is probably written differently on each engine, so the SQL can no longer be one constant. `SqlSaldosPorArmazem` therefore needs the dialect, and here I pass `db.dialect()`. The rest of the query and its binding stay as they are.

Every other caller of `SqlSaldosPorArmazem` or `sqlSaldoProduto` has to pass the dialect too. The posting context's `somaSaldo` already does. The test must cover lower-case rows. With "e+" 3, "s+" 0.5 and "na" 50 added, P9's balance goes from 7.5000 to 10.0000 under each balance function. The "na" rows must stay out of the balance, just as "NA" rows do.